The planes now play sounds of their own: a running engine for propeller planes and for jets, engine start and stop for each kind, a crash, and a low-fuel warning. The built-in sample-sound generator writes none of the running, start, stop or crash sounds, so a fresh data folder has no plane audio. The running sounds need to loop cleanly with no audible click at the seam. The one-shot sounds should be audible and distinct, rising on start and falling on stop or crash. With these in place the planes can be tried and tested without any recorded audio.

Today the sample-sound generator can produce an engine hum, wind, music loops, and a chromatic ladder of short tones for the names in kToneNames. Samples maps a name to samples and returns an empty vector for anything it does not know. WriteAll builds a list of names (the tone names, "pl-warn-low-gas", the music loops) and writes each one as a wav under sounds/. The plane code now preloads its sounds and stops its engine sound when destroyed, so it expects the pl- names to exist. None of the running, start, stop or crash names are produced, and I should check whether "pl-warn-low-gas" is handled anywhere in Samples. If it is not, that name is probably written as an empty file.

The running sounds are played as loops, so the main requirement is a seamless repeat. I'll write RunLoop: exactly one second (kRate samples) of a fundamental plus harmonics at 1/h amplitude. With a whole-number frequency every harmonic completes a whole number of periods in one second, so the sample after the last one equals the first and the loop has no click. The existing Engine() generator might work, but I am not sure it is period-exact, so I won't rely on it. The peak is at most 6000 times the harmonic sum. That sum is about 2.28 for the propeller loop (90 Hz, 5 harmonics) and about 2.72 for the jet loop (150 Hz, 8 harmonics), which keeps both well inside 16-bit range before Clip.

For the one-shots I won't add them to kToneNames, because that would tie each pitch to its position in a semitone ladder. A small kPlaneTones table gives each name its own pitch, sweep and length, and the existing Tone function probably sweeps the pitch over that length. Start sounds rise, stop and crash sounds fall, and the low-fuel warning is a flat high beep. This table now covers "pl-warn-low-gas", while WriteAll still pushes that name separately, so it ends up in the list twice. That needs a look.

A test should check that Samples returns non-empty data for every new name, that both run loops are exactly kRate samples long and end at a value continuous with the first sample, and that no sample clips. It should also check that WriteAll creates a file for each name and that an unknown name still yields an empty vector.